The "Nearby" list marks an entry "(known)" whenever the key fingerprint it announces is already in our key store under any name, whatever address it comes from. A call placed from the list also ignores the key the entry announced. So the label can point at the wrong copy, and the user gets no warning when the answering copy shows a different key from the one it announced, or when two announcements share one id. "(known)" should mean what the user expects, and a call picked from the list should hold the peer to the key it announced.

Today ShowNearby builds each list item from a Nearby::Entry. It decides "known" from two checks: the fingerprint is not empty, and security->keys.KnownAs(fingerprint) returns something. So any announcement that repeats a fingerprint we have met before, under any nickname and at any address, gets "(known)". When the item is activated, only the "address:port" string kept under Qt::UserRole goes to place. The fingerprint is dropped there, and the later call cannot compare what answers with what was announced.

An announcement's word about itself does not tie it to anything we have checked. I want "(known)" to rest only on evidence the user or an earlier call produced. Either the user verified that key, through keys.Verified, or the pin stored for this exact address and port matches it. For the pin lookup I use KeyStore::NormalAddress(e.address, e.port), so the key is built the same way as for pins recorded during calls. That is probably how PinFor is keyed elsewhere, but it still needs a look. I also show "(announced twice)" when e.sharedId is set. Nearby now keeps apart announcements that share an id but differ in port, key or address of the same family. Where that flag gets set still needs checking on the Nearby side.

To carry the announced key into the call, the item stores e.fingerprint under Qt::UserRole + 1. The place callback then takes both an address and a QByteArray, and passes them to frmClient::PlaceCall(address, key). PlaceCall has to take and forward that key, and I still need to check it reaches Call::Place as expectedKey. Call then treats a non-empty expectedKey_ as a reason for mustBeSecure. JudgeKey refuses a key other than the one announced, with "it answered with another key than it announced". ShowNearby's parameter type changes to match. The other callers of place have no announced key: CallServer's CallWanted signal carries only a QString, so I wrap it in a lambda that passes an empty key, and the command-line callAddress path passes {} too. An empty key keeps those calls as they are.

The IPv6 case still matters. The stored target wraps IPv6 addresses in brackets for the dial string. The pin lookup instead uses the bare e.address with e.port through NormalAddress, so whether brackets and scope ids line up with recorded pins needs a check. An entry with no fingerprint is never "known", and it passes an empty key. Nearby only keeps 32-byte fingerprints, so a malformed one turns into an empty key and leaves the call unconstrained.

Tests should pin these down:
- A fingerprint stored under some nickname but neither verified nor pinned at that address gets no "(known)".
- The same fingerprint pinned at the entry's address and port does get it, and so does a verified key.
- Activating an item hands the fingerprint to place.
- A call whose peer presents a different key is refused with the message above.
- CallWanted and the command-line address still place calls with no expected key.